Team items shown from a colleague's work carry the excluded-reading count and the reasons, but not the exclusion history: who excluded which reading, when, and why. Reports on a shared item therefore lack the audit trail that a local item has. When a team item's readings or exclusions are fetched from the server, the item should also carry its exclusion trail, oldest first, matching what the colleague recorded.

TeamBranch fills a team item from three paths. loadReadings reads synchronously through m_reader->readNow. receive takes the asynchronous parts of a fetch. receiveExclusions applies just the reasons when only exclusions changed. None of these passes a trail, so the item's exclusion trail stays empty even though the server's reading_exclusion table holds it. The plan is to have the reader return the trail with the readings and with the exclusions, then call setExclusionTrail on the item. The trail is a whole list, not a slice, so I only replace it with the part that starts at seq 0 (held == 0 in loadReadings, part.first == 0 in receive). Later parts only append readings and must not wipe the trail. On the exclusions path I set it whenever the fetch is ok. When it fails, I leave the old trail and keep resetting fetchedExclusionRevision to -1.

readNow and readAll need the extra out-parameter. The worker should read the trail before the readings, so that an exclusion made in between bumps the counter again and causes another refresh. The test should check the trail's size and that its last entry's reading, reason, who and when match what the colleague committed.